When receiving mail from a POP3 server that doesn't offer STLS, the app sends the account password unencrypted without saying so. The user should be told before that happens. The warning should say the password will not be encrypted, and the user should choose whether to go on. A "no" must stop the login entirely, so no mail is fetched and nothing leaves the server. A "yes" should be remembered for that server so the question isn't asked again. The command-line receive should refuse by default and point the user to `--allow-plain`.

Today the receive controller builds the session settings (stored-list file, attachment folder, keep-mail settings) and starts a `ReceiveSession` on its own thread. A server without STLS just gets the password in clear. I'll add a per-server consent stored in the ini file under `PLAINLOGIN`. A small `PlainLoginConsent` class over the ini path will provide `isGiven`, `give` and a shared `warning` text. The receive controller passes the session a `confirmPlainLogin` callback.

The callback runs on the session's thread, but prompts must run on the GUI thread. So `confirmPlainLogin` first checks `isGiven` and returns true without asking if consent already exists. Otherwise it hands the question to the controller's thread through `QMetaObject::invokeMethod` and waits for the answer, then records consent on "yes". If the write fails, the user sees the error but the login can still go ahead this time. I prefer this to asking up front in `start()`: only the session knows after CAPA whether STLS is missing, so asking early would nag users whose servers encrypt. The session probably holds no data-folder lock while it waits, and that needs a check so a slow answer blocks nothing else. The CLI has no one to ask, so it fails with exit code 1, prints the warning and mentions `--allow-plain`.

Every existing test that receives from the plain test server now has to record consent in its setup, or the new check will stop its login. That covers this controller test in both setup paths, the auto-receive tests including the scripted fake server, the window tests, and the CLI fixtures, which write `PLAINLOGIN` directly.

The new test `plainLoginAskedOnce` clears `PLAINLOGIN`, delivers one mail and answers No. It checks that the prompt text contains "パスワードが暗号化されずに送られます", that no record was stored, that the message is still in the mailbox, and that no consent was recorded. Answering Yes should store the message and write the server name to `PLAINLOGIN`. A third receive with a new mail must not show the warning again. The CLI test checks that the refusal leaves the mailbox untouched and that `--allow-plain` receives everything.